Several test files each define their own helper called ExpectNear inside an anonymous namespace, with similar but not identical signatures. This includes the snap and weld tests here, the matrix tests, the grass tests and the box-pair collision tests. When these sources are compiled together, for example in a combined test build, the identically named helpers probably clash or turn calls ambiguous. Each test file's comparison helper should get a distinct name so the files no longer trip over each other. Every test should still check the same values with the same tolerances.

In this file, a helper in the anonymous namespace compares two float3 values component by component. It uses EXPECT_NEAR on x, y and z, with a default tolerance of 1e-5f. The snap, weld and world-step tests use it to check world positions of anchors, modules and rigid bodies. Some calls pass an explicit 0.0f to demand an exact match, and one passes 1e-4f.

The trouble is the name, not the behaviour. The matrix tests have an ExpectNear taking two Matrix4s. The grass tests have one taking float3 by value. The box-pair tests have one taking const float3 references, with the same default tolerance as this file. Anonymous namespaces keep these apart only when each file is its own translation unit. If the test sources are ever merged into one unit, which is probably the situation that prompts this, several things go wrong. Two const-reference float3 versions become a redefinition. A by-value and a by-reference float3 overload make every call ambiguous. The Matrix4 overload would coexist, but it adds to the confusion. I still need to check how the test build actually groups these files.

I can see two other fixes. One is a single shared helper in a common test header. That is tempting, but the helpers are not the same: one works on matrices and reports the element index on failure, and the grass one passes by value. Merging them means touching every file's semantics at once for no gain in coverage. The other is wrapping each file's helpers in a named namespace. That works, but it is more ceremony than renaming one function per file. A name that states the file's subject, ExpectWeldNear here, is the smallest change. It keeps each file self-contained and also makes a failure trace easier to place.

Within this file the rename has to reach every call site. That covers the snap tests, both weld tests (one of them the test where the CM node keeps receiving modules), and the welded structure falling as one body. Several calls pass braced lists such as {0.75f, 0, 0} or {1, 2, 3}. These still convert to float3 because the parameter type is unchanged. The default tolerance and the explicit 0.0f and 1e-4f arguments stay exactly as they are. The other test files get matching renames at the same time: ExpectMatrixNear, ExpectGrassNear and ExpectPairNear. Any other test file that still defines an ExpectNear should probably get the same treatment, and I still need to check for those.

One edge case is that ExpectSameTurn in this file may also share its name with a helper elsewhere. I have not established that it collides, so I leave it alone unless the build complains. Another is any remaining call to plain ExpectNear in a file where the helper was renamed. It would either fail to compile, which is fine, or quietly bind to some other overload, which is the real risk. So I make sure no call to the old name survives here.

No new test is needed, because the change is purely about naming. The existing tests are the check: they must still pass with identical expectations. Beyond that, the test sources should build cleanly when compiled together, with no redefinition or ambiguous-call errors from the comparison helpers.